In a match, the pose endpoint lets me put one robot straight on top of another. It refuses a pose inside a wall, box or object, but the match's other robots are not treated as obstacles, so two robots can end up overlapping on the field. Such a pose should be refused with status 422 and the message "the robot at (x, y) would be on robot N", where N is the other robot's 1-based number. A pose beside it should still be accepted. This matters because overlapping robots make the match meaningless and leave the field in a state that could never happen for real.

Today `PanelState::poseRefusal` checks the requested spot against the world's clearance and then against this robot's own pieces, using its own status snapshot. It never looks at `match`, so another robot's position plays no part. I'll add a pass over the match's controllers, placed after the wall check and before the pieces check. Each one gives a snapshot of where it is now. If it is not this panel and has a pose, a spot closer than twice the robot radius refuses with 422 and "would be on robot " followed by n + 1. The 1-based number matches how the message reads, even though the query parameter counts from 0.

Using the live status snapshot, not the start positions, follows what the pieces check already does. What matters is where the other robot stands at this moment. Some cases need care. The panel must skip itself, or every pose would clash with its own old spot, so I compare pointers. A robot with no pose yet is ignored. The loop must also cope with no match at all, the single-robot case. The bound is a strict less-than against 2r, so two robots exactly touching are allowed.

In the match test I'll try to put the second robot at (0.25, 0.6) and expect the exact refusal naming robot 1. Then I'll move it to (1.2, 0.3) heading 90, expect 204, and wait until the state reports x near 1.2. Since the second robot now moves before the later checks, the run-start snapshot should be read at /at/0 rather than /at/0.1. The test should then pin both robots at their start positions: the second near 2.25 and the first near 0.15.